When a chat partner writes first while I am typing in some other program, Pidgin opens a conversation window and the translator window docks into it. At that moment the keyboard should stay where I am typing, and today that is not guaranteed by anything we test. If the focus moves, my next keystrokes, Enter included, could land in the translator's input box and go to the partner as a message I never meant to send. The keyboard should stay with my program. Only when I go to the conversation window myself should the translator's input box take it.

The Pidgin end-to-end suite covers docking, translation in both directions and rooms. Nothing in it checks where the keyboard is when a conversation window appears on its own. That case is the risky one. When the translator docks, it probably activates or focuses its embedded widget so the user can type at once. That helps when the user opened the conversation. It hurts when the window appeared only because a message came in. The translator then grabs the keyboard from whatever the user was doing, and an Enter meant for an editor sends text to the partner.

The fix I have in mind is to make the tracker aware of which top-level window is active. It takes the keyboard into the monitor's input box only when the host conversation window is the active one, and it does so when that window later becomes active. The window-system interface needs an `ActiveWindow()` query. The fake window system has to model an active window that follows `Activate` and `ActivateWidget`, and the test wrappers have to forward it. The other obvious option is to never move the keyboard into the monitor at all. I reject it, because the existing tracking test expects the monitor's input box to take the keyboard, and that is what users want once they are in the conversation.

At the X11 level a matching test should create a conversation window that asks the window manager not to focus it, using a `_NET_WM_USER_TIME` of 0. That is how a program shows a window the user did not ask for. With this I can check the tracker's own behaviour apart from Pidgin's choices.

This test drives the real thing. Starting translation brings Pidgin forward first, so I wait until the X input focus has stayed the same for more than a second before doing anything. Then I open an "Editor" top-level window, select `KeyPressMask` on it, and activate it. I activate it through a `_NET_ACTIVE_WINDOW` client message sent to the root window, with source indication 2 and `CurrentTime`, which mirrors a click on the title bar. I wait until `XGetInputFocus` reports the editor, then drain any key presses already queued.

Then Anna writes "Good morning". I wait for the docking and for the pane to show the translation. Right after that I record whether focus has already left the editor. I type o, k and Return, and count each key press that reaches the editor, allowing a short wait per key. After that, focus must still be the editor, the early snapshot must show that focus had not left it at that moment, and Anna must receive nothing within 500 ms.

The test also pins down the positive side. After I activate the host window, focus must land on the monitor. Typing "hi" and Return must then deliver "hi\t\n{ T:hi }" to Anna. Afterwards the editor window is destroyed so it does not leak into later tests. The test needs `X11/Xutil.h` and `<string>` for the typing loop. One edge case matters here. The focus snapshot and the keystroke checks are separate on purpose, so that a brief theft of the keyboard that is later undone still fails the test.